RenderThread and PlayerThread each hand-roll the same stop machinery: a mutex, a condition variable and a bool flag, plus a final lock that orders the loop's end before the destructor. The pattern is duplicated and easy to get subtly wrong. They should share one reusable stop primitive with identical behaviour.

Today RenderThread's destructor locks m_mutex, sets m_stop, notifies m_wake, then calls wait(). Afterwards it takes m_mutex once more. run() does the same: its last step is a bare lock_guard on m_mutex, so everything the loop touched is ordered before the object is destroyed. The pacing wait is a wait_for on m_wake with a predicate on m_stop, and it returns whether a stop came. PlayerThread repeats all of this except the pacing wait, and has its own waitForStop for after the end of the timeline. Two copies of a subtle pattern invite drift, so I'm pulling it into a StopSignal in common/ with request, requested, wait, waitFor and meet.

The semantics must carry over exactly. waitFor must return true when a stop is requested, as the old predicate did, so the loop exits early. meet must still be a real synchronising step, not a plain atomic read, or the destructor loses its ordering. A test should cover both: waitFor returns early on a request and times out otherwise, and wait blocks until a request arrives.